Several declarations in this interface header, and code in related source and test files, do not match the project's formatting style. Some lines run past what is probably the 80-column limit, and some parameter lists are broken where the formatter would not break them. As a result, running the formatter over the tree produces changes, and any format check fails or stays noisy. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour, signatures and public names must stay exactly as they are.

The header declares pure virtual interfaces in namespace morvel. SceneNode::SetClones, the six MaterialMaps::GetMapThumbnail1 through GetMapThumbnail6 methods, and MapBuilder::CreateMaps have hand-wrapped parameter lists. For the thumbnail getters, the first parameter is placed on the same line as the method name, which pushes those lines to about 83 characters. SetClones also puts two parameters on its first line, which probably crosses the same limit. These are declarations only, so nothing about their meaning is at stake. The problem is purely layout.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I can tell the style packs parameters, not one per line, from CreateMaps. Its lines are within the width, yet map6 sits on the last continuation line with extra even though it fits after map5, so the formatter would pull it up and leave extra on the last line. The simplest fix is to make each declaration match what the formatter itself produces. For the thumbnail getters, that means breaking right after the opening parenthesis and indenting four spaces, because aligning under the parenthesis cannot fit the long shared_ptr<morvel::ThumbnailCache> parameter. The PictureUtility parameter goes on its own line, and cache and size share the next one. For SetClones, alignment under the parenthesis still fits once offsets moves down a line. I take the formatter's output rather than choosing my own layout, because a hand layout that differs would simply be rewritten on the next run.

Another option is to shorten the lines by other means, such as adding type aliases for the shared_ptr parameters or dropping the morvel:: qualifier inside the namespace. That would change how the interface reads, and possibly what overriding classes have to write, just to satisfy a line limit. That is not worth it. I will change whitespace only. Parameter names, types, order, const-ness and the = 0 specifiers stay identical, so every override still matches and the ABI is untouched.

The same reflow belongs in the files that travel with this header. The node handle implementation has long Compose calls, a long condition in group, the RaiseError message in Bone, and one-line getters like SmoothingLevel and SmoothAngle that now need braces on separate lines. The handle tests have a long INSTANTIATE_TEST_SUITE_P list and long EXPECT_EQ calls. A counting factory test double has long override lines. One subtle case is the error description string in the tests. The formatter splits it into adjacent literals, and those concatenate back to the same text, so the assertion is unchanged. I should still check that the split keeps the space in "of the light".

No new behavioural test is needed. What should be pinned down is that the build still compiles, meaning every override still matches its pure virtual, and that the existing handle tests pass with the same expected error codes and messages. Running the formatter in check mode over these files should report nothing, and that check is what stops this drift from coming back.